The score server cannot yet be told how to check posted replays. Operators need command-line control over how many threads replay the games, how many replays a minute from one address get checked (with a way to switch the limit off), and how long a posting client is held waiting for its verdict before it is told the game is queued. That wait has to stay under the game's 10-second budget for the whole exchange. Operators also need to point the server at the game's data folder holding BrickMap.dat, so that verification works outside the build tree.

The option parser handles a fixed set of valued flags: --listen, --port, --db, --submit-rate, --threads, --store-threads and --max-connections. Anything else is rejected as "unknown option". Each accepted flag goes through parseNumber with a range, and a failed parse reports "bad value for". ServerOptions is getting verifyThreads, verifyRate, verdictWait and data fields, and serve() will feed them into the verification pool, the post rate and the data-folder choice. So the parser has to fill those fields, or the defaults can never be changed.

I'm adding --verify-threads, --verify-rate, --verdict-wait and --data to the kValued table and giving each its own branch. --verify-threads takes 1 to 64, the same bounds as --store-threads. --verify-rate takes 0 to 1000000, and 0 means no limit, matching the comment on the field. --verdict-wait is in milliseconds, capped at kMaxVerdictWaitMs (9000), and 0 is allowed. I parse it into a temporary uint32 and then wrap it in std::chrono::milliseconds, since parseNumber works on integers and the field is a duration. Using the shared constant, not a literal 9000, keeps the cap tied to the header comment about the game's 10 s. --data only has to be non-empty. An empty value falls through to the usual bad-value message, because an empty data string means "find the folder yourself".

The usage text gets matching lines showing the defaults (1, 30, 2000) and the 9000 cap, and it needs to stay aligned with the existing help. Tests should check several things. Each flag should set its field. --verify-threads 0 and 65 should be rejected, as should --verdict-wait 9001 and --data with an empty value. --verify-rate 0 and --verdict-wait 0 should be accepted. A flag given with no value should still produce the existing error.